The server already has a body-rate setting, but there is no way to tune how many body bytes it reads ahead for a request, or how much response output it keeps when the client is slow to take it. Add two configuration directives, BodyBufferSize and OutputBufferSize, both given in bytes. Operators need them to trade memory against throughput.

The settings table drives configuration parsing. Each entry gives a directive name, a unit, a default, bounds and the ServerOptions field it fills. The units I have today are threads, seconds (stored as milliseconds), bytes per second, connections and header fields. None of them fits a plain byte count, so I am adding a kBytes unit rather than misusing kBytesPerSecond. UnitName needs a matching case that returns "bytes". BodyBufferSize fills prefetched_body_bytes with a default of 64 KiB. OutputBufferSize fills output_buffer_bytes with a default of 256 KiB. Both allow 0 up to 1 << 30. A minimum of 0 is deliberate: zero turns buffering off.

The server and host-layer code must actually honour these fields. There, SendBody becomes SendRest, which drains the kept output first and then the sendfile body, and writes the socket does not take get kept. Placing the entries next to MinBodyRate keeps related settings together. The test table should check that BodyBufferSize 0 is accepted as 0 and that OutputBufferSize 8388608 comes out as 8 << 20, so no unit scaling is applied.